In the EQ widget, the filter-type selector's text is sized only to the row height. When the row is narrow, the longer type names get cut off beside the drop-down arrow. The selector's text should shrink as needed so every type name stays fully readable at any width.

At present `relayout()` computes one `controlFont` that fits 95% of the combo box height. It applies that font to both `mComboBoxType` and the gain, frequency and Q dials. Height is the only constraint, so in a narrow layout the widest type name no longer fits beside the arrow and gets clipped. The dials can keep the height-fitted font. The selector needs a second constraint. I start from `controlFont` and find the widest entry across all items using `GlobalFont::widerText`. Then I reduce the point size one step at a time until `GlobalFont::textFitsWidth` accepts it. The available width is `w` minus roughly the arrow's footprint, estimated from the combo height.

Fitting against the widest item, not the currently selected one, keeps the font stable when the user switches types. The loop stops at `GlobalFont::kMinSize`, so extremely narrow rows may still clip instead of shrinking to nothing. I still need to check that the helpers exist with these signatures. A test should cover these cases: a narrow width gives a smaller font than the height-fit, a wide width keeps the height-fit size, and the size never drops below the minimum.